The statistics window's board of the 90 numbers still works the old way. It keeps a whole cell grid of its own. Each recompute or reset rebuilds that grid by hand and then tells the view to refresh. The column widths are reapplied only on recompute, so after a reset the widths may not be the same. The destructor also has to delete the view early so it does not outlive the grid. The board should show the same cells: nine rows of ten, "N (ritardo)" coloured by chance when the single numbers are in play, plain "N" on white otherwise, centred, equal widths. It should do that with less fragile ownership, the way other grids in the application are moving.

Today `tabellone_` is a `grid::Grid` member, and `Tabellone` is a `GrigliaView` that shows it. `svuota` assigns a fresh `grid::Grid(9, 10)`, writes into it with `scriviTabellone`, and calls `aggiorna`. `ricalcola` does the same and also sets each of the ten columns to 1000 twips. `svuota` skips that step, so the width setting only happens on one path. Because the view holds a reference into a grid the window owns, `~Statistiche` deletes `Tabellone` by hand before the grid goes. That is the kind of teardown ordering that breaks quietly.

The statistics side now offers `righeTabellone`, which returns nine `RigaTabellone` arrays of `CasellaTabellone`, plus `testoCasella` and `sfondoCasella`. So I can describe the board as data and columns, not as a painted grid. Other windows already use `ModelloRighe` with `ColonnaDi` descriptors; the pyramid's Fg1 is one. I'll do the same here. A local `colonneTabellone()` builds ten columns. Each one reads cell `c` of the row, gets its text from `testoCasella`, gets its background from `sfondoCasella` wrapped in an optional, is centred, and is set to 1000 twips. Width and alignment then belong to the column definition and no longer depend on which refresh path ran last.

I could have kept the grid and just added the width loop to `svuota`. That fixes the symptom but keeps the ownership issue and the duplicated refresh code. With the model parented to `this` and built in `costruisciRitardi`, the view refers to a Qt-owned model. I'm dropping the manual `delete Tabellone`. I still need to confirm that the normal child destruction order leaves the view safe with a model it does not own. Both refresh paths collapse to `tabellone_->sostituisci(righeTabellone(estratti_))`. The fixed-height line in `ricalcola` stays. The header must change `tabellone_` to a `ModelloRighe<statistics::RigaTabellone>*` and needs the includes for it. The model is filled once at build time, so the view is never empty before the first recompute.

Edge cases come from `righeTabellone`. When the sorte is Ambo, the cells keep only their number, so the text is plain and the background white. When there are fewer figures than a cell's number, that cell is also left bare. A test should check two things. First, that `righeTabellone` gives nine rows with numbers 1..90 in row order. Second, that a delayed cell reads "N (r)" with `coloreRitardo(prob)`, while an Ambo or short figure list gives "N" on `Bianco`. It should also check that `scriviTabellone`, now a wrapper over the rows, still produces the same grid, and that the model reports ten centred columns at 1000 twips after both `svuota` and `ricalcola`.